When a script file is rewritten, the write goes through a new temporary file. If that file cannot be set up, because the stream over it refuses or the target's permissions cannot be applied to it, the run should report an error naming the file and the reason, exit with status 1, and leave every file as it was with no temporary file left behind. No test covers this today.

The StoppedRuns tests already use strace fault injection to show that a failed read is reported and changes nothing. Setting up the temporary file for tele.cfg has at least two steps that can fail before any data is written. One is the stream's own check of the descriptor, which I expect shows up as an fcntl call. The other is the fchmod that gives the temporary file the target's permissions. These paths are probably untested. I will reuse straceOrSkip, scriptTargets, runOver and filesIn, and skip when strace is missing or the build is sanitized, as the existing test does.

The test is a table of cases. Each case injects an error into one call: EBADF into fcntl and EPERM into fchmod. Each case runs in its own TempFolder under SCOPED_TRACE. For each case the test pins down four things: status 1, the "ERROR : Cannot write the script file tele.cfg" line on stdout, stderr starting with "tele.cfg: error: " followed by the strerror text, and the folder matching script.before exactly, so that a leftover temporary file fails the test.

Matching only the start of stderr allows for any output that follows. If the program does not yet report or clean up on either failure, the code doing the setup will need a look.